The final leg of a machine approach, meaning event sequencing, the XY move to the target, waiting for standstill and setting the fixed-position flag, is written out twice. One copy is in the plain XY approach and one is in the magazine-safe approach. The two copies can drift apart. The wanted result is one shared final leg used by both approaches, with no change in behaviour.

Right now XYAnfahren first calls ZSicherAnfahren. It then runs SeqEreignisse(50), moves with SeqPos to the target X/Y at speed argument 1, waits with MaschWarteBisSteht, and sets AnFesterPos only when festePos is true. MagazinSicherAnfahren reaches the same point after its own magazine-avoiding moves and repeats that sequence inline, setting AnFesterPos unconditionally. The two copies are the same except for the flag. That matches calling the shared step with festePos set to true.

The obvious shortcut would be for MagazinSicherAnfahren to call XYAnfahren. That would run ZSicherAnfahren again after the magazine-avoiding moves, which changes the motion. So I am moving the tail into its own helper in the anonymous namespace. XYAnfahren becomes "go to safe Z, then the helper", and the magazine path calls the helper with true. The order of calls and the early returns on failure stay the same. A test should check that both approaches still issue the same sequence of moves and leave AnFesterPos as before. It should also check that a failure at any step still returns false before the flag is set.